When the simulator wakes up late on a busy machine, the throttled line loses time. The bucket only holds a short burst, so any extra delay between wakeups is thrown away. A long reply at 9600 baud then takes longer than the line speed allows. A late sender should send what the line would have carried in the meantime, up to about a second's worth, while bytes are still waiting. A line that has gone idle should still never burst.

Today Throttle::Fill tops tokens_ up to capacity_, which is the larger of 1000 and rate_ times kBucketMs. At 9600 baud that is only about one byte. If Engine::Written is called 10 ms after the deadline, the extra elapsed time earns nothing beyond that cap, so every late wakeup costs line time and the total transfer stretches out. Simply raising capacity_ is the obvious fix, but it would also let an idle line burst after any pause, which breaks the byte-at-a-time behaviour. So I keep two caps. While the sender still has output queued (a running line), Fill may accumulate up to catchUp_, the larger of capacity_ and rate_ times kCatchUpMs. Otherwise it uses capacity_. Sent gains a More flag that sets running_. When the line goes to rest, tokens_ is clamped back down to capacity_, so nothing banked during catch-up survives the idle period.

Engine::Written has to pass whether output is still pending. It must call Sent after StepTask, because a streaming task refills the queue right away and should count as still running. Tests should pin down several cases: a Throttle at 960 B/s allows 48 bytes 50 ms late, catch-up caps at 960 bytes after a long gap, and a rested line allows only 1 byte. At the engine level, a sender that wakes 10 ms late finishes near the nominal time, and the next reply starts at one byte.